The scene drawing, meaning frame setup and the per-stage passes, sits inside the video task, so the image tests and the benchmark have to reach into it to draw stage by stage. The scene should be its own piece that they can drive directly, with identical pictures.

Right now `drawScene` in this test zeroes `g_frameInterval` and calls `task_video_beginFrame`. It then runs `task_video_drawStage` for every `VideoStage` up to `VIDEO_STAGE_COUNT` except `VIDEO_STAGE_HUD`, and reads the frame back with `glReadPixels`. Once the stage drawing moves into its own scene module under tasks, those video-task names go away. So this file needs the new header and the scene equivalents: begin frame, draw stage, the stage enum and its count. The HUD stays skipped, so the captured frame keeps covering only the world. The loop shape, the zeroed frame interval and the readback stay as they are.

I keep this a straight rename rather than calling `task_video_drawFrame`. The test has to leave the HUD out, and the whole-frame call can't do that. The benchmark needs the same rename for its per-stage timing and its actor and sky-picture counters. It still uses `task_video_drawFrame` for whole frames.

The sky box is moving into the backdrop code, which now sets its own material before drawing. The web GL layer's `glGetLightfv` is being dropped, probably because nothing reads lights back any more, though I still need to check that. The reference images are what pin this down: each stage's pixels must match what they were before the move.